On machines without the Japanese face names the board asks for, such as the HG Gothic names, the header, title strip and sequence cells should draw with the installed gothic face those names are mapped to. The options dialog should keep showing the family name stored in the settings.

Today the header and title strip build their fonts straight from the layout family names, and the sequence cells build theirs from the settings. The substitutions registered for the HG Gothic names seem not to be enough on their own: where the face is missing, the text probably lands on some other fallback instead of the gothic face we mapped it to. So I want a helper beside the substitution setup that names a family that is really installed. It checks the name itself against the font database, case-insensitively. If that is missing, it takes the first of the name's registered substitutes that is installed. If nothing is installed, it returns the name unchanged, so Qt's own fallback still applies. I am choosing this over changing the names in the layout constants or the settings. Those names still need to round-trip.

That round-trip is the second issue. boardFont() reads the first sequence cell's font. Once the cells draw with the resolved family, the options dialog would see the substitute and could save it back. So boardFont() should build the font from the settings, and placeCells should resolve only the copy it draws with. Tests should pin down the three cases of the helper and the case-insensitive match. They should also check that boardFont() keeps the settings family while a cell shows the substitute.